When the configured window is larger than the desktop, the game switches to full screen at start and shows a warning box. On a first start, or for a player who plays full screen anyway, that box says nothing useful and only holds up the start. The switch should still happen, but only a player whose profile asks for a window should see the warning.

Today CApplication::CheckWindowFitsDesktop shows the FORCING_FULLSCREEN box as soon as it finds the window too large and not full screen, and then switches. At start this runs inside CApplication::Init. That is before GameApp::Init has loaded the players, so it cannot know whether the current player even wants a window. A first start with no profile, or a profile set to full screen, gets a box about a choice it never made.

I will leave the switch where it is and only delay the box. Before CApplication::Init I hold the warning. A forced switch during that time marks the warning pending instead of showing it. After LoadPlayers I settle it: the box appears only if a warning is pending and CurrentPlayer() exists with fullScreen false. Settling always clears both the held and the pending state, so the box shows at most once, and a later forced switch, such as on regaining focus, warns at once again.

Tests should cover three cases. A forced switch that is still meant shows exactly one box. A forced switch that no longer matters shows none. When no switch is forced, nothing shows. Each case should also check that a later too-large window warns immediately.